Exporting a large record grid to CSV or text is slower than it needs to be. Every record row is formatted into a scratch buffer and then copied into the output chunk. Every full chunk is written with plain writes, so all the disk write-back piles up at the final flush before the atomic rename. On big exports this costs memory traffic and leaves a long wait at the end. Exports should finish sooner. The bytes must stay identical at every chunk size, and write failures must still be reported.

Today `WriteRows` formats each record row into a local array of `kRowBytes`, a constant private to this file. It then passes the result to `TChunkedOutput::Append`, which copies it into the chunk buffer and splits it at chunk boundaries. The sink in `ExportGrid` writes each full chunk with `WriteAll` and nothing more. So every row byte is copied twice, and the kernel is left to write back dirty pages at its leisure. That means the flush in `SaveFileAtomicFd` before the rename probably has to push most of the file out at once.

For the copy, I want to format straight into the chunk whenever there is room. `TChunkedOutput` gets `Room(n)`, which returns a pointer into the buffer if at least n bytes are free, and `Commit(end)`, which records the new fill level and flushes a chunk that has become exactly full. The bound has to be known outside this file, so `kRowBytes` moves to the header as `kMaxRecordRowBytes`. Its formula is unchanged, and the stack buffer uses it as well. When the chunk has less room than a worst-case row, I keep the old path through the copy and `Append`, because a row must still be able to straddle the boundary. I don't want to flush early to make room, since that would change chunk sizes and the existing test expects every chunk but the last to be full. It follows that a chunk smaller than `kMaxRecordRowBytes` always takes the old path.

For write-back, after each successful `WriteAll` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that chunk's offset and length. This starts I/O without waiting. I track the offset in a running `off_t` captured by reference. The call is only a hint: its return value is ignored, and it sits behind `#ifdef SYNC_FILE_RANGE_WRITE` so that platforms without it compile to nothing. The later flush still waits for everything and reports errors. `<fcntl.h>` is needed for the declaration.

The tests should pin down that the output is byte-identical across chunk sizes that exercise both paths. That covers the existing 1 to 130 range, which is always the split path. It also covers sizes from `kMaxRecordRowBytes` upward in small steps, where rows go in place until the room runs short and then one row is split. The exact-full case in `Commit` matters here too. A chunk filled exactly by in-place rows must flush once and not yield an empty chunk later.